On an English or other non-Japanese system, Qt's stock dialogs in poruka show their buttons and texts in the system's language, for example "Yes" and "No". The program speaks Japanese to its pupils, so these dialogs should be Japanese whatever the system language is.

In main, the application sets its name, version, style and font substitutions, but it never loads Qt's own translation catalogues. Standard buttons on QMessageBox and the labels in Qt's widgets therefore follow the system locale, and an English desktop shows English "Yes"/"No" next to Japanese questions. I am giving main a call to an InstallJapaneseQtTexts helper that takes the application and loads Qt's Japanese texts regardless of LANG or LC_ALL. I am not relying on QLocale::system(), because that locale is the cause of the problem. A desktop's native save dialog follows the system language no matter what we install, so AskSaveFileName also needs to use DontUseNativeDialog.

The catalogues may be missing, for example when qt6-translations-l10n is not installed. In that case the program should still run and print a short hint to stderr instead of failing. A test should force an English locale and environment, confirm that the Yes and No buttons read はい and いいえ (the mnemonic suffix is ignored), and then remove the translators and restore the environment so that later tests are unaffected.